The reverb's allpass diffuser is a private nested struct inside the reverb class, so nothing else can reuse it or test it on its own. Make it a standalone component that the reverb still uses, with the same per-sample and in-place block behaviour.

Right now VeskReverb::Allpass holds a float vector used as a delay line, a length, an index and a gain. It has an inline per-sample process that reads the stored value, writes back x plus gain times v, and wraps the index. Its prepare and processBlock live in the reverb's source file. processBlock splits the block into runs that end at the line's end and runs each one as a plain loop. I want this allpass in its own header, ReverbAllpass.h, next to ReverbFilters and the other reverb pieces. That lets it be tested and reused without reaching into the reverb's private section.

To keep the reverb's own code unchanged, I'll leave a `using Allpass = ReverbAllpass;` alias, so existing members and calls still compile. The out-of-line prepare and processBlock come out of the reverb's source and probably move with the type. That needs a check. Tests should pin the block path to the per-sample path, including runs that wrap past the end of the line and a length of a single sample. They should also check that prepare and clear zero the state.